When a daytime server names only its second, with no on-time marker, the clock is set only to within about half a second. The program should instead make a few more connects, timed to the server's second edges, and report how closely the time was measured. Users who want the old single-query behaviour need a yes/no key in the settings file. That key must behave like the other yes/no keys and must survive saves the same way they do.

The settings test for hand-added keys writes Tolerance=120 and PCOffset=-3600 after the first-configuration fixture. It then changes Delay over five load/save runs and checks each time that both values are still in the file, and after a last load that they load back into the integer fields. Finally it compares the whole file text. The program is gaining more precise measurement, and switching it off takes a new yes/no key, Precise. Like the other hand-added keys, it has to be read into Settings and written back unchanged, and it must not be dropped or moved when the program rewrites the file.

I am extending this test rather than writing a separate one, because the question is the same: does a key the user typed in survive repeated saves, in its place and with its value? I am appending Precise=N after PCOffset. In each run the file must still hold "N". After the last load, s.Precise must be the string "N". The full text must end with Tolerance, PCOffset, Precise in that order. I am storing Precise as a string, like QuietMode, not parsing it, so the test compares it with "N".

Some of the work lives elsewhere. LoadSettings and SaveSettings need to handle the new key. A check that only "Y" or an empty value counts as yes gets its own test, and "y", "yes" and "0" all count as no. The clock-setting tests expect an extra "measured to within" log line. I still need to check how the save code orders keys that are not in the file yet.